Two things go wrong with the SQLite store today. A value whose name the statement does not use is skipped without a word, and a parameter left without a value quietly becomes NULL, so a misspelt name stores a NULL and nobody notices. Also, when several writers in the same program want the database, they only meet at SQLite's file lock and poll it in coarse steps, and the wait for the writers' turn is not counted toward the same time limit as the lock wait that follows. Binding should be strict and fail loudly. Writers should take their turn within one bounded wait. Looking up a county's months also needs to be faster.

Right now `bind` walks the supplied parameters and looks up each marker. When `sqlite3_bind_parameter_index` returns 0 it just continues, on the grounds that the value was declared for another form of the statement. Nothing checks that every marker received a value, and since `run` calls `sqlite3_clear_bindings` after each use, a marker that nobody bound is NULL. So a typo in a name lands as NULL in a column. I want the rule to be exact, and I want it the same in both engines: every supplied name must be one the statement uses, no name may appear twice, and every parameter from 1 to `sqlite3_bind_parameter_count` must be given a value. Each of these cases throws a `DatabaseError` with a Hungarian message. I track the bound positions in a vector sized count+1, and for an unbound parameter I report its name via `sqlite3_bind_parameter_name`, falling back to the index when it has no name. The Postgres `parameterValues` function moves to the same rule and the same messages. The old "another form of the statement" idea goes away, so callers that relied on it have to pass exactly the values they need. I still need to look through those callers.

Today `begin`, `commit` and `rollback` just execute the SQL. Writers within the program therefore compete only through SQLite's busy handler. That handler starts its clock when `attempt == 0`, which means each separate busy episode gets its own budget, and it sleeps 10 ms per try. I'm adding an in-process `WriterQueue`, built from the path, that `begin` enters before it issues `BEGIN IMMEDIATE`. If entering times out, `begin` throws a Locked `DatabaseError`. If the BEGIN itself fails, `begin` leaves the queue before it rethrows. I considered just raising the busy timeout, but that would keep the in-process writers polling the file lock against one another when a plain queue can order them.

For one clock to cover both waits, I'm moving the clock start out of `busyHandler` into `waitStarted`. That function starts the clock and fires the wait hook only if no wait is already running, and the queue calls it as its waiting callback. Once the queue has started a wait, the busy handler continues the same wait instead of restarting it, and the scope guard's `waitEnded` in `begin` closes it. The steps also get shorter: 1 ms while less than 100 ms has elapsed, then 5 ms. Another program's commit is usually over in moments.

There are edge cases in ending the turn. If `commit` throws because COMMIT gave up waiting for a reader, it must not leave the queue. The transaction is still open, the owner rolls it back, and `rollback` leaves the queue through a scope guard. `rollback` only issues ROLLBACK when `sqlite3_get_autocommit` reports an open transaction, because SQLite may already have rolled back by itself, and a second ROLLBACK would throw while the turn is still held.

On top of this I'm adding `runTogether`. It begins a transaction, runs each step, hands the result only to the last step, and commits. A scope guard rolls back on any failure and swallows a `DatabaseError` thrown during that rollback. The enum moves out of the class as `EngineMode`, probably into the shared engine header, so every place that names `SqliteEngine::Mode` has to change too. Separately, `additionStatements` supplies an index on `at_veradasok (helyszin_kod, ev, honap)` for the per-location month lookups. I write it with IF NOT EXISTS so that running it against existing files is harmless.

The tests should cover each of the three binding errors, plus a statement that runs exactly as written when its values match. They should also check that a lock wait still reports "waiting" then "done" only once, and that it stays within the timeout. Finally, a failed lock wait or a failed commit should leave the session usable, with the queue released after rollback.